The records dialog edits lap records by changing best times stored inside the course set itself. That ties records to course data. Lap records and ghosts now live apart from the courses, so the dialog needs to show and reset records from that separate store. Course data should stay read-only while it does so.

Today RecordDialog takes a mutable CourseSet. It reads course.bestMs for each row, using hasBestTime to decide whether a time exists. Its reset actions call resetAllBestTimes and resetBestTime on the courses themselves. The simulator window now keeps the records in their own LapRecords object, which readRecords and readGhosts fill, and course data no longer carries the times. So the dialog has to take the courses as const, for names and judging flags, plus a LapRecords reference for the times.

Rows and courses still share indices, so the best time comes from bestTime(m_records, i). A lap counts as recorded when it is below kNoRecordMs. Untimed courses still show dashes, and timed ones without a time still show the "none" text. The constructor gains a parameter, so it no longer needs explicit. The caller that opens the dialog probably needs updating to pass the window's records. A test should reset one row and check that only that course's bestTime goes back to kNoRecordMs, and that resetting all records clears every course.